Several solutes in the solution-concentration problems (sodium chloride, sugar, glucose, acetic, phosphoric, hydrobromic and perchloric acid) take their densities from one generic formula. Nitric acid uses a curve that runs high in dilute solutions. The problems therefore state densities that disagree with handbook values. Each solute should have a density that matches the handbook within about 1 % over the percentages the problems draw, so the worked answers stay realistic.

Today DensidadGeneral is one quadratic, 0.998 + 0.006w + 0.00002w², and it serves salt, sugar, glucose, acetic acid, phosphoric and phosphonic acid and the acids standing in for H2SO3 and Al(OH)3 alike. Their real densities differ a lot: HBr climbs much faster than sugar does. DensidadHNO3 is a saturating exponential fitted to concentrated acid. At w = 0 it gives about 1.0267 instead of roughly 1 for water, so dilute nitric acid comes out too dense. I will replace both with a separate fit per solute. These are low-degree polynomials built with Polinomio, a cubic in most cases and a quadratic for sugar and glucose, and each starts near the density of water.

The tables of solutes then point to the new functions, and acetic acid uses DensidadVinagre. DensidadGeneral goes away, so I need to check for any other callers. The old edge test that pinned nitric acid at w = 0 to 1.0267 changes to the new constant term. The main test should compare each fit against handbook points up to the highest percentage the problems draw for that solute. It should allow 1 % relative error and use enough points to mean something.